The transfer block size comes from whichever combo box fired the shared page-size handler. So changing the VQ175Path box silently changes Settings.TransferBlockSize. Only the "Flash PgSz" selection should determine the transfer block size, whichever box triggers the handler.

Right now FwPgSizeCheckChange reads sender.ItemIndex() and looks that index up in kBlockSizeTable to set Settings.TransferBlockSize. At least two boxes use this handler: FwPgSizeCheck and VQ175Path. When VQ175Path changes, its own index goes into the block-size table. That is how picking index 2 there yields 8192, even though "Flash PgSz" still shows the entry that maps to 4096. Another box's position has no meaning in that table.

I could unhook VQ175Path from this handler. But that wiring may be intended, for example so that the size gets re-applied. The smaller fix is to ignore the sender and always read FwPgSizeCheck.ItemIndex(). This matches how FwSizeCheckChange already reads FwSizeCheck directly. I'll leave a comment saying the handler is shared. The existing test needs to flip: after setting VQ175Path to 2 and firing the handler with it as sender, TransferBlockSize should stay 4096.